Fitted estimator objects cannot be pickled or copied today. Pickling should round-trip both the hyperparameters and everything the last successful fit left behind, including any long-lived per-algorithm state, so a restored object predicts and scores exactly like the original.

Today a ClassSpec describes hyperparameters, history and archive scoring, and Fitted can carry a Persistent object that only knows how to clone itself. Hyperparameters and the plain fitted fields (best value, position, history, population, archive) are all numbers or strings that the binding layer can turn into Python objects directly. Persistent, though, is opaque: it is a polymorphic object specific to each algorithm, so generic pickling code has no means to serialize it.

I'll give Persistent a virtual save() that flattens its state into a vector of doubles. It defaults to empty, so algorithms without real state need no change. I'll also give ClassSpec a load_persistent function pointer taking a span of doubles, which returns null for malformed data so the setstate side can raise instead of crashing. A flat double vector fits the existing float_list helper and avoids a separate format per algorithm. Tests should round-trip a fitted estimator with persistent state, and one that has not been fitted, and check that truncated state is rejected.